The table-store tests check the same out-of-memory behaviour again and again. Each store repeats the two failing allocations when a section is copied out, and the MGT and STT stores also repeat "the held section is dropped before the new copy is made". The server tests likewise repeat class-object, factory and unload checks. The suite should state each of these behaviours once, in the place that owns it, so that a change to the shared copy-out path does not mean editing a dozen near-identical cases.

Today `MgtStore.OutOfMemory` adds one MGT, then fails the first allocation while a second is stored. It expects `E_OUTOFMEMORY` and an empty store, then a successful retry. It also fails allocation 1 and then 2 inside `GetSection`, expecting a null copy and a store that stays complete. `SttStore.OutOfMemoryLeavesTheStoreEmpty` checks the drop-then-fail case for the STT. The PAT, PMT, EIT, ETT and TOT tests each repeat the same `GetSection` loop, and the related server tests are being trimmed as well. None of these assertions is specific to the MGT or the STT. They exercise the common single-section add path and the copy-out of a `StoredSection`, which these stores probably share.

I will delete both tests outright rather than fold them into a parametrised helper. A helper would keep the duplication, only hidden. Before deleting, I need to confirm that every fact these tests pin still has a home. The drop-before-copy behaviour appears to stay covered by the TOT case that remains. I still need to check that the two allocation points in the shared copy-out, and the nulling of the out pointer, are asserted somewhere common. If they are not, that home has to exist before these cases go.

With both tests gone, `MemFailGuard`, `MemFailAt` and `ExactBuffer` may no longer be used in this file. I need to check whether their includes or helpers are now dead. Afterwards the suite should pass unchanged, and coverage of the store copy-out failure branches should not drop.